Paths in our logs are quoted by their own routine, which works around `debug_quote` to print invalid bytes as uppercase `\xHH`, while `debug_quote` itself prints them in lowercase. The same UTF-8 validity check is also copied by hand in several places: path quoting, the legacy folder file reader and the transducer's key text. I want one shared notion of valid UTF-8 and one quoting style, so that a path with bad bytes prints the same way wherever it is logged. Invalid bytes should show as uppercase hex, which keeps today's path log format.

Right now `quote_path_for_log` splits the path into runs of valid UTF-8 using a local `utf8_sequence_length`. It passes each run through `vantrel::debug_quote` and strips the quotes from the result. It then writes each bad byte itself as `\x` followed by two uppercase hex digits. `debug_quote` already decodes with `utf8::decode` and escapes invalid bytes on its own, but it formats them with `{:02x}`, in lowercase. That case difference is probably the only reason the wrapper exists. The folder registry's `is_valid_utf8` and the transducer's `is_utf8` are two more copies of the same rules: reject overlong forms, surrogates and anything past 0x10FFFF.

The fix is to make `debug_quote` emit `{:02X}` and reduce `quote_path_for_log` to a plain call to `debug_quote`. Both other validators then call `vantrel::utf8::is_valid`, and the fst caller views its byte span as a `string_view` first. I considered keeping the wrapper and changing nothing else. But a second, subtly different rule for what counts as valid is exactly what I want to get rid of. I still need to confirm that `utf8::decode` and `utf8::is_valid` enforce the same overlong, surrogate and range limits as the copies being dropped. Otherwise legacy files or fst keys that are accepted today could start being rejected, or the other way round. I also should check whether escaping a whole path in one pass can differ from escaping it run by run. It probably cannot, since valid runs already went through `debug_quote`.

Switching to uppercase changes `debug_quote` output for every caller, not just paths. Any test or consumer that expects lowercase hex letters needs a look. The existing `bad\x80` case is unaffected because it has no letters. A new test should pin a path containing `\xff\xfe` between valid characters and expect `"/x\xFF\xFE/y"`, so the uppercase form and the handling of consecutive bad bytes are both fixed.